Line clipping is written out three times: once for chart segments, once in the drawing painter, and once in the raster's dashed polylines. Each copy could drift from the others. I want one tested clipper that all three use, so a fix or an edge-case decision lands everywhere at once.

Today `ClipSegment` in the chart maths clips against a `ClientRect` and returns end points. The drawing painter carries its own Liang–Barsky over a local `Window` of doubles, behind a fast path for segments wholly inside. `PixelRaster::DashedPolyline` inlines a third loop over a box widened by uneven amounts (2.0 left and top, 1.0 right and bottom). The copies differ in small ways, such as where they reject. The painter and the dashes also need the parameters t0 and t1, not the points, and they clip against a box of doubles that an int `ClientRect` cannot hold. So I will expose a parameter-returning function over a double box in the maths header. I will rebuild `ClipSegment` on it by converting the rect's edges, and drop the painter's `Window` in favour of the shared box type.

A wholly inside segment must give exactly 0 and 1. The painter's fast path depends on that, and so do dash offsets. The painter keeps its fast path and still needs `std::tie`, so it needs `<tuple>`, and both callers need the header included. Tests should pin down these cases: exact 0 and 1 for an inside segment, nothing for a segment wholly outside, nothing for one parallel to an edge but outside it, inclusion of a segment lying on an edge, and correct partial ranges when one end is outside.